Large nightly stock loads against PostgreSQL are slow, and searches right after a big load run on poor plans. Writing search keys for new parts deduplicates and checks for conflicts on every row, even though a new part cannot already have keys. When the search index is rebuilt, the stock-id index on the keys table is still maintained row by row. Price and stock updates also disturb the search index more than they need to. Bulk loads should be clearly faster, and after a large change the database should plan later searches and loads for the catalogue's new size.

Today the loader writes keys for fresh parts with SELECT DISTINCT and ON CONFLICT DO NOTHING. In PostgreSQL mode it unnests search_keys split on chr(31); in SQLite mode it joins stock_import_keys. When the load is big enough to rebuild, it runs index.drop before loading and index.create afterwards, plus index.rebuild if that is set. The stock_keys_stock index on stock_keys(stock_id) stays in place the whole time, so each key insert also updates it. Nothing ever renews PostgreSQL statistics, and stock_items uses the default fillfactor.

The deduplication is wasted work. A fresh part has no keys yet, and StockKeys already gives each key once per part, so the plain join yields no duplicates. I can remove DISTINCT and ON CONFLICT and sort by key_text, which lets the B-tree fill in order. In SQLite the join on stock_import_keys.code has no index, so I create a temp index on code first. One thing I need to check is whether stock_import_keys is recreated on every load. Otherwise a plain CREATE INDEX fails the second time on the same connection. The risk here is that if StockKeys ever emits a duplicate, or a "fresh" part turns out to already have keys, the insert now raises an error instead of skipping the row. I accept that, because it surfaces a real inconsistency.

In the rebuild path I also drop stock_keys_stock together with the other drops and create it again after index.create, so it is built once instead of maintained per row. Before that, PostgreSQL gets SET LOCAL maintenance_work_mem = '256MB' so the trigram index can build in memory. SET LOCAL only takes effect inside a transaction, so I should confirm the load really runs in one. Otherwise the setting is silently ignored.

For the updates to price and stock, I set fillfactor = 85 on stock_items, but only if reloptions does not already contain fillfactor. That way every load does not take the lock that ALTER TABLE needs. The free room on each page lets the new row versions land beside the old ones as HOT updates, so the search index does not need new entries. The setting only affects pages written from then on, so existing pages gain that room only after they are rewritten. I prefer this to lowering kRebuildAbove, because what it saves is the index churn that comes with each changed row, and it needs no extra rebuilds. SQLite has no such setting and is skipped.

After the load, in PostgreSQL only, I run ANALYZE on stock_items, stock_keys, stock_levels and campaigns. This happens when the sum of out.added, out.changed, out.retired and touched is greater than kAnalyzeAbove, which is 5000. I keep the threshold well below kRebuildAbove, because plans drift long before a rebuild is worthwhile. touched probably counts level or campaign rows, which is why those two tables are in the list. ANALYZE is allowed inside a transaction, but I should check that campaigns exists in every schema the loader runs against.

Tests should check several things. After a large load, stock_keys_stock exists again and new parts have exactly one key row per key. The fillfactor is set once and the ALTER is not repeated on later loads. A SQLite load still works when run twice on the same connection. Statistics are renewed above the threshold and left alone below it.